The state objects behind the parents and children dialogs are named ParentsDialogState and ChildrenDialogState and share a single header. Everything else in the relation entry code is named after the forms they feed, ElternForm and KinderForm, so it is hard to trace a state type to its form or to find where it is defined. Each dialog's state should carry the name of its form and live in its own header. Behaviour must stay the same: the dialog seam, the Qt dialogs, the relation entry steps and all the tests should keep working as they do now.

Right now one header, editing/RelationDialogState.h, defines both dialog states. ParentsDialogState holds a father and a mother ParentGroupState, a labelKind and a requiredParent, and has OkRefusal, Closed and FocusTarget. ChildrenDialogState holds rows, with a person, checked and enabled flag on each, plus labelName and coupleMode, and has Add and AnyEnabled. The Qt side already knows these as the ElternForm and KinderForm dialogs. RelationDialogsQt::ShowParents checks ElternForm and ShowChildren loads KinderForm, so the code has two names for each dialog, and grepping from one to the other does not help.

I will name each state after its form: ElternFormState and KinderFormState. The existing source file becomes the ElternFormState translation unit. It keeps ParentGroupState::ComboChanged and the three ElternFormState methods. The children code, Add and AnyEnabled, moves into its own KinderFormState file with a matching header. I could keep both types in one header under the new names, but a file per form matches one state per dialog and keeps the parents logic (OkRefusal and the ParentGroupState helpers) apart from the plain row list. ParentGroupState keeps its name. It is a part of the parents state, not a form of its own, and renaming it would only add churn.

Many places have to follow. The seam header declares the virtual ShowParents and ShowChildren and must include both new headers in place of the old one. RelationDialogsQt has the same two methods in its header and its source. The relation entry code uses the children state as the return and parameter type of ChildRows and ApplyChildRows, including the nested Row type. It also builds a parents state in AskOtherParent and a children state in EnterParent. The scripted test dialogs hold deques of std::function over both types, keep vectors of parentStates and childStates, and override both Show methods. The randomized test pushes lambdas over both types, and a smaller fake dialog class overrides them too. In this test file, the lambdas pushed onto dialogs.children and dialogs.parents and the const references into childStates and parentStates all change to the new type names. Nothing else in the tests changes.

The edge cases concern compilation and linking, not behaviour. Every override has to change its signature along with the base, or it stops overriding and the compiler rejects it because of the override keyword. That helps. Any file that still includes RelationDialogState.h will fail, so once the header is gone I need to search for the old include and the old names across the project. The new KinderFormState source has to be added to the build, or Add and AnyEnabled will be undefined at link time. That build entry probably lives in a CMake or project file I still need to check. If the Qt forms' Load methods take these types, their headers need the same update. I still have to look at them.

Because the method bodies do not change, the existing tests are the right check. In RoadFromAnEmptyFatherBox the children rows come out as Karl fixed, Anna free and Otto checked. ChildOfACouple shows one refusal, ThisPersonMustBeSelected, and the father and mother selections. The cancel tests, where a dialog returns 2, leave DumpFamily unchanged. PartnerWithTheChildrenOfTheCouple gets coupleMode 1. All of these should pass unchanged apart from the type names.

No new test is needed. A pure rename has nothing new to pin down beyond all the tests compiling and passing. The randomized test is worth running too, because it drives both dialogs through many paths and would catch any lost method definition.